Repeated lookups against the same range are slow. Each call flattens the key range and scans it from the start, even when the formula reuses the same list object and none of its cells have changed. Workbooks that run many lookups over one large table pay that linear cost on every call.

Repeated lookups over an unchanged range should be much cheaper. The answers must stay exactly the same as today's, including for in-place edits to the range, mixed cell types, NaN, duplicate keys, both approximate-match directions, and key and result ranges of different lengths.

Today `lookup` calls `flat(a[1], keys)` to build a flat copy of the key range, wraps `a[2]` in a `LazyRange`, and scans. The file header describes the semantics: an exact match comes first, otherwise mode 1 or -1 takes the nearest element beyond the key on that side, and when there is none the missing value is returned. None of this work is remembered between calls. That is why a sheet that looks up into the same table thousands of times is dominated by the scan.

I want a small cache of recently seen ranges, each with a sorted index, so a repeat lookup costs a binary search. The hard part is knowing that an index is still valid. I recognise a range by object identity. Then I check it cell by cell against the cells captured at build time, comparing only `PyObject*` identities. This only works if the index holds references to the range and to every cell, so their addresses cannot be reused by new objects. The check runs no Python code, which keeps it cheap and free of side effects. A range edited in place fails the check and gets rebuilt.

A range seen for the first time is only remembered, not indexed. A formula whose range is converted afresh on every call would otherwise pay for a sort it never reuses. The cache holds only `kRecent` entries with move-to-front eviction. Its vector is intentionally never freed, so no references are released after the interpreter is gone. Hashing cell values would be the obvious alternative, but it runs Python `__eq__`/`__hash__` and its equality could differ from the scan's. Sorting plain floats with `<` and exact `str` objects with `PyUnicode_Compare` avoids both problems.

The fast path has to decline whenever it might differ from the scan. It handles only keys that are exactly `float` or exactly `str`. It declines a float key if the range holds any non-float number, such as an int, and declines a text key if the range holds a `str` subclass. Bools and None are ignored for both. NaN cells are left out of the number index, and a NaN key returns the missing value directly.

With duplicate values, the number index is sorted on (value, position) and the text index uses a stable sort. This means an exact match, or mode 1, yields the first position among equal cells, and mode -1 yields the last position of the greatest cell below the key. I need to confirm that this matches the scan exactly. If the key and result ranges have different cell counts, the fast path returns `CellError.NA`; that also needs a look against what the scan does. I read `a[5]` through `equals_number` the same way the scan does, so any error or conversion happens identically. The walk over nested rows respects `kMaxNesting`. Looking up the results index could evict entries, but the keys entry was just moved to the front and stays alive.

Tests should run each lookup twice, so the second call actually uses the index, and compare the results with the scan. They should cover:
- exact matches, both approximate modes, and no match
- duplicates in every mode
- a cell replaced in place between calls, and a row appended
- nested row ranges and tuples
- int cells mixed with float keys, and `str` subclasses
- NaN keys and NaN cells
- key and result ranges that are the same object and that have mismatched lengths
- more than `kRecent` ranges cycled, to exercise eviction